Passing a FIFO or device as the sample sheet makes the tool read until the stream ends, so it can hang indefinitely. Such a path should be refused at once with a clear error saying the sample sheet is not a regular file.

Today CSampleSheet::Read opens whatever path it gets with QFile and reads it to the end. For a named pipe with no writer, or a device, that read may never finish, so the run stalls instead of failing. I check before opening: if the path exists and QFileInfo says it is not a regular file, Read fails with "The sample sheet %1 is no regular file". The existence guard matters because a missing path should still reach the existing "Cannot read the sample sheet" error from QFile. Directories are rejected the same way, and a symlink to a regular file should still pass, since isFile probably follows links.

In the demo-road test I run with --sample-sheet pointing at a fifo under m_dir and expect exit code 1 plus the "is no regular file" text. Where that fifo gets created still needs a look.